The quote window's set buttons (wdg1 for the 3億 columns, wdg5 for the 5億 columns) lose track of their columns. They tally every show and hide rather than count the columns actually shown, so the tally can go negative. If a user unticks all six 3億 columns in the visibility menu, wdg1 stays up, and its next click hides a set that is already hidden. Each button should follow its columns the way the market board's buttons do. It should be down once none of its set is shown and up once all are. A click should show a down button's set or hide an up button's set.

Right now a set button's counter records events, not state. Loading a stored layout counts every column. A set stored hidden whole counts 0 and puts the button down. After that, each show or hide through the menu moves the counter, and so does the click itself. The current SetButtonCounters test even writes this drift down: after one 3億 column is hidden and wdg1 hides the rest, counter3 is -2, because the hidden column counts once more and the click counts once. A counter like that says nothing reliable about what is on screen. The Down/Tag state only changes when the button is clicked or a layout is loaded, never when the menu empties or fills the set.

The fix I want is to make the counter mean one thing: how many of the set's six columns are shown. Down/Tag then follow from it at the two ends. At zero the button goes down, offering to show. At six it comes up, offering to hide. Between the ends it keeps whatever state it had. So one column hidden from a full set leaves it up at 5, and one column ticked in a hidden set leaves it down at 1. A click reads the button's state: if up, it hides every column of the set; if down, it shows every column. I prefer working the count out from the columns over patching the increments. The event approach already needs special cases for loading and for the click, and any path that changes a column without going through the counter makes it drift again. A count taken from the columns cannot drift.

The hints need care, because two forms appear. When a set reaches an end through loading or through the menu, the hint is the short form: "顯示3億" when all are hidden and "隱藏5億" when all are shown. When a click reaches an end, the hint is the "報價" form: "隱藏3億報價" after showing and "顯示3億報價" after hiding. When a partial change leaves the button's state alone, the hint stays as it was. For example, ticking one 3億 column while wdg1 is down keeps "顯示3億報價".

I'll rewrite the engine test to drive the 3億 set through every transition, starting from a stored layout of "T,T,F,F,F,F,F,F,T,T,T,T,T,T". The steps are:
- after loading: 0, down, "顯示3億"
- wdg1 click: 6, up, "隱藏3億報價"
- all six 3億 items unticked through the menu: 0, down, "顯示3億"
- click again: shown, counter 6
- one column hidden: 5, still up
- click hides the rest: 0, down, "顯示3億報價"
- one column ticked: 1, still down
- click shows the rest: 6, up

To allow several columns in one step, the step holds a vector of columns instead of a single column. At every step the 5億 button should read 6, tag 0, "隱藏5億". At the end every column from c3BuyName to c5SellName should be shown.

Beside that, a window-level test should click wdg1 through its caption window and trigger visibilityItems 2 to 7. It should check column widths, Down() and Hint() through the first four steps of the same sequence, so the behaviour is pinned where the user actually sees it.

What still needs a look is every place that changes a column's visibility: the menu items, the stored-layout load, and possibly the function panel. Each of them has to recompute its set's button rather than bump it, so that no path goes around the count.